A deferred ticket whose change could not be made is kept as a failure against the thread that took it, until a covering wait of that thread fails. If that thread ends without waiting, the failure lingers. A later thread that is handed the same thread id can then have its own good wait fail. A child of fork also inherits its parent's failures. A failure should belong only to its owner, be dropped when the owner ends, and never reach a forked child.

Today `GroupFlush` records each deferred ticket's owner, and keys `failedDeferred`, by `std::thread::id`. `WaitForFlush` looks up the caller with `std::this_thread::get_id()` and passes it to `Pending`. Thread ids are reused once a thread ends, so a failed, never-waited ticket stays in the map under an id that a fresh thread may receive. That thread's first covering wait then fails with EIO for a change it never made. The fork child handler in `Flush()` resets `syncing` and `sleepers` but leaves `failedDeferred` alone, so the child inherits the same kind of stale failure.

Clearing entries is not enough while ownership stays keyed by thread id. I need an identity that is never reused, plus a hook when the thread exits. A `thread_local` object fits both needs. Its constructor takes the next value of a process-wide atomic counter. Its destructor takes `f.lock`, erases that owner's entry, and resyncs `failedDeferredCount`. `Deferred::owner`, the `failedDeferred` key and `Pending`'s parameter become `uint64_t`. `TakeDeferredTicket` and `WaitForFlush` get their owner id through the thread-local. The atfork child handler also clears `failedDeferred` and zeroes `failedDeferredCount` while it still holds the lock. The header comment should state the new rule.

The test should cover both routes. First, a thread defers a failed ticket and exits. Then several short-lived threads, which may get its id, each publish and wait, and every wait must succeed. Next, the main thread fails a deferred ticket of its own and forks. The child's publish and wait must succeed, which the test checks through the child's exit status. Finally the parent's next wait must still fail, so the parent's own failure is still reported.